When a report is exported to CSV and opened in a spreadsheet, a cell whose text starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula rather than shown as written. A memo such as =HYPERLINK(...) turns into a live link, and a memo like "-2+3" gets computed. Text cells should show exactly what the report shows. Real figures in amount columns, such as "-200.00" or "1,234.50", must stay numbers that can still be summed. The replace-existing-file question on export should also match the one used elsewhere.

Right now CsvLine converts every GBK cell to UTF-8 and passes it to CsvField, which only handles quoting. Nothing stops a leading "=", "+", "-", "@", tab or CR from reaching the spreadsheet as-is. The usual fix is a leading apostrophe, which makes a spreadsheet keep the cell as text. But I can't add it to every cell that starts with "-", because negative amounts are common and must stay numeric. So CsvLine needs to know what each column holds. ReportAsCsv will collect view.ColumnKind(c) for every column up to ColumnCount() and pass that list in. A cell is left bare only if its column is not kText and FigureValue accepts the cell as a real figure. Every other cell goes through a new CsvText, which adds the apostrophe only when the first character is one of those six. It runs on the GBK text before conversion, and that works because all six are single ASCII bytes. Captions get an empty kinds list, so any caption with a risky first character is marked too.

Edge cases: an empty cell is returned unchanged. Text with "=" further in, like "付款=2", is left alone, since only the first character matters. An amount-column cell such as "-2+3" or "=1" is marked, which depends on FigureValue rejecting it. I still need to check that FigureValue accepts thousands separators and a leading minus and nothing looser.

Separately, the inline "already exists, replace it?" message becomes AskToReplace(ExistingOutputs({target.path})). Those helpers probably live with the other output code, and I should confirm they ask the same question. The test should use a text column next to an amount column and pin the exact CSV: formula-like texts marked, real figures untouched, look-alike figures marked, and tab and CR leads marked.